Update hints are passed around as bare integers. The config document's hints sit in a namespace of int constants, and the application repeats the value 23 for "document opened" on its own. Nothing stops mixed-up or made-up values from getting through. I want one typed set of hints, shared by the config document, the session and the application, so the compiler catches misuse.

Today ConfigDocObserver::OnConfigDocUpdate and CAbstractConfigDoc::UpdateAllViews take an int. The values come from the hint namespace in the config document header, kTabChanged through kNameEdited, numbered 20 to 26. The application defines its own kDocumentOpenedHint = 23 and passes it to BroadcastUpdate. The session observer's BroadcastUpdate also takes an int, and its hints such as kConnectRequested and kConnectionEnded probably live in yet another int set. Any integer fits any of these slots, so a hint from one family can be handed to another without warning, and the duplicated 23 can drift away from kDocumentOpened.

I will replace them with a scoped enum, UpdateHint, in a shared app header that the config document header includes. It gets its own values such as DocumentOpened and ItemsChanged. A scoped enum won't convert to or from int on its own, which is the point. Plain enums or keeping the namespace would leave that conversion open.

Every caller has to switch over: AddNewItem, InsertItems, RemoveItems, MoveItem, OnNewDocument, SetItemName, LoadConfigFile and ConfigTransferOperation::OnFinished. Whatever reads the hints on the receiving side, probably the views, still needs a look. The local 23 in the application has to go, and that code should probably use the named constants for mode as well.

In this test, the HintCounter observer should record UpdateHint values. The test should still require exactly one DocumentOpened after a read that passes over empty and built-in slots.